The test helpers each hard-code their own timeout for waiting on a hang. Examples are 20s in the child-process wait helpers, 5s in the peer and fake-app waits, and 10s for the X probe and PulseAudio startup. On a loaded machine, the short ones can fail tests that are only slow. Every hang-detection wait should use one shared, project-wide limit, so that tests fail only on real hangs.

Right now `Child::wait_for` and `wait_for_prefix` default to `std::chrono::seconds(20)`. Elsewhere the defaults and call sites use 5s, 10s, 20s or 60s, with nothing tying them together. These numbers only decide how long to wait before calling something a hang, so a single constant fits better than tuning each one. I'll put `kHangLimit` in a small `support/hang_limit.h` header in `lirra::testing` and include it in the `Child` header, so the default arguments can refer to it without qualification. Test files outside that namespace will spell it `testing::kHangLimit`.

I keep the explicit short waits, such as `read_line`'s caller-supplied limit and the 10ms or 20ms checks that expect a timeout, because those are about behavior and not hang detection. While I'm in this header, I'll also document that a bare NAME in `env` removes that variable. That matches how the constructor probably treats such entries, but I still need to check it against the implementation. The value of `kHangLimit` should be generous. A test only needs to confirm that the existing waits still pass and that a genuine hang still ends.